The TSunScene command is registered in the reflection command table, but it only reports that it is not built, so users cannot open the sun scene. It should run the real sun scene command. Its dialog templates also need to be available to the shell's resources when the module loads, so the dialog can come up.

Today TSunScene appears in the INSOLAR_UNBUILT_COMMANDS X-macro list. The macro generates a namespace-local stub whose only job is to call not_built with the command's name, and the kReflectTable entry for L"TSunScene" points at that stub. The sun scene dialog now has a real implementation behind the sun_scene_dlg header. In the entry point, add_sun_scene_templates joins the other add_*_templates calls. The renderer's generic format choice is now split out as ChooseGenericFormat, so it can be tested apart from a device.

I take TSunScene out of the X-macro list, because leaving it there would define a stub with the same name inside namespace unbuilt. I include the header and point the table entry at ::TSunScene, the same way TReflectWin and TReflectMWin already name their global functions. The other unbuilt entries stay as they are. The table still has 21 entries, so the static_assert holds. A test should check that TSunScene resolves to the real command and no longer reports "not built". ChooseGenericFormat gets its own test over made-up format lists.